The unit placement writer has a careful routine so that angles, which are kept in radians and written in degrees, survive being read and saved again without drifting a rounding step each time (90 degrees otherwise comes back as 89.999992). That logic is private to this one writer. Other data-file writers that store a value in one unit and write it in another need the same byte-stable behaviour. It should be available to them all, with one behaviour everywhere, and this writer's output must not change.

Right now this file has a private ReadBack, which formats a float with "%f" and parses it back with strtod, and a DegreesToWrite. DegreesToWrite divides the radians by kDegreesPerRadianDivisor. It takes the quotient plus eight floats on each side of it, found with nextafter. It works out which angle each candidate reads back as. It picks the readable angle nearest the stored one, and then the smallest written value that reads as that angle. Non-finite quotients come back unchanged. The result depends only on the angle that will be read, so a file that is read and then written again keeps its bytes.

Nothing in that algorithm is specific to degrees. Copying it into each writer would let the copies drift apart. So I'm moving it into the script layer as QuotientToWrite(value, unit), next to WriteCompoundText, and declaring it in the public script header. ReadBack moves there as well, and its buffer is sized with kFloatTextBytes so it matches the writer's own text. The body stays the same, with the names made general. DegreesToWrite becomes a one-line call that passes kDegreesPerRadianDivisor. That leaves <cmath> and <cstdlib> unused here, so they go, and the shared file includes them instead. In the same pass, the map object reader's private MapMemberReader becomes a shared script::MemberReader, whose Format now also takes a second integer. The call sites in that reader just switch to the new name.

The edge cases stay as they were: an infinite or NaN quotient is returned as is, and when no candidate reads back to the value exactly, the nearest readable one wins. A test should pin down that 90 degrees stored as radians writes as 90.000000. It should also check that a read, write, read, write cycle gives identical text for several awkward angles. Finally, it should check that QuotientToWrite with another unit shows the same fixed-point property.